The command-line tool can scan folders, import result files and write reports, but it has no way to tell what changed since an earlier scan. Someone who keeps result files over time and wants to know which folders grew, shrank, appeared or vanished has to diff exports by hand. The CLI should accept an earlier result file to compare against (`--compare FILE`), offer a Changes report listing the differences with the largest first, and include the change in total bytes and allocated bytes in the `--stats` line. This matches what the desktop window is gaining for comparing with an earlier scan.

Today the CLI collects imports and scans into one tree, then writes list reports through WriteListReport and optionally prints a `--stats` line. WriteListReport builds either a listing or an aggregate table, depending on IsListingKind. Nothing in the request carries an earlier result, so there is nothing to compare against. The report kind list in the help text stops at NewFolders. The shared report code now has a Changes kind, a TChangeBaseline, BuildChangesReport, SortChangesRows and ChangesReportTable, and the desktop pane already uses ChangesReportTable. The CLI just needs to wire these in.

I'll add a `--compare FILE` option that stores a path in TRequest. The baseline has to be read only after every import and scan has finished. Reading it needs the tree, because ReadBaselineFile takes the tree and the locale and probably matches the earlier folders against the current roots. So I'll read it in RunRequest after the scan loop and before any report is written. A read failure prints the message and returns CliError, the same as other file failures. If the file holds none of the tree's roots, baseline.OtherRoot() is true. That is not fatal, since the report is still meaningful with everything showing as new, but it is surprising, so I'll print a warning to standard error and carry on.

I'll pass the baseline into WriteListReport instead of making it global, and add a third branch for TReportKind::Changes. That branch builds, sorts and turns the rows into a table. The TChangesReport has to live until the table is written, like the existing listing and aggregate rows, so I'll declare it beside them. Changes is not a listing kind, so its check has to come first, or it could fall through to the aggregate path. When the baseline is empty, an unused reference costs nothing.

By default a Changes report should show the largest change first. I'll set output.Sort.Column to ccDifference when `--report Changes` is parsed. A later `--sort` applies to the current report afterwards and still overrides it. Validation in Parse has to reject a Changes report without `--compare`, with a message shaped like the existing "needs --format" and "needs --out" ones. Otherwise the report would quietly list everything as new against an empty baseline.

For `--stats`, I'll keep the current line and insert "difference" and "allocated difference" before "seconds", but only when `--compare` is given. The line stays unchanged for existing callers who parse it. I'll use SatSub for the subtraction because the sizes are probably unsigned, and a shrink must not wrap around. Whether SatSub clamps at zero or returns a signed value still needs a look: if it clamps, a shrunk total reports 0 rather than a negative number. The help text needs the new option, the extended `--stats` description, and Changes in the report kind list with a note that it needs `--compare`.

Tests should pin down several things. `--report Changes` without `--compare` fails with the new message. A missing or unreadable compare file returns CliError. A baseline with another root prints the warning and still writes a report where every row is new. By default the Changes rows come out largest difference first, and `--sort` overrides that. The stats line has the two difference fields only when comparing, placed before seconds, with grown and shrunk totals checked against what SatSub yields.